The component-interface header fuzzer creates its own temporary folder on every run and never deletes it, so leftover directories pile up in the temp directory. It should clean up after itself at exit, the same way the shared fuzzing temp-folder helper is meant to.

This fuzzer defines its own Folder() in an anonymous namespace. It makes a "qx-sdk-header-fuzz-XXXXXX" directory with mkdtemp, aborts on failure, and registers no removal, so every run leaves a directory behind. A shared Folder() already does the same job under a "qx-fuzz-XXXXXX" prefix and adds an atexit removal. I would rather use that helper than add cleanup to this copy. The fuzzer then picks it up through a using-declaration, and the unistd include is no longer needed here.

The shared helper has its own flaw. It calls atexit inside the static's initializer, before the path has finished constructing. Because of the ordering rules, that handler runs after the path's destructor, so it would call Folder() on an object that is already destroyed. The throwing remove_all could also end the process from inside an atexit handler. So I will register the removal through a second static that is initialised only after the path exists, and pass an error_code so failures are ignored. Other fuzzers probably keep copies like this one and still need a look. A test should run the fuzzer briefly and check that no directory remains after a normal exit.